The 1080p render benchmark only measures card output, with the preview copy always on, and it reports frames per second alone. That makes it hard to tell how much the preview costs, or what the screen path (upload plus conversion, no read-back) can sustain. The benchmark should also cover card output with and without a preview for one and two channels, and add a screen-only case. It should report CPU time per frame, counting the software GL's own threads. It should find resources the way the engines do and run under the shared benchmark conventions (smoke-run minimum times, common main).

Today BM_Render1080Card takes one argument, the channel count. It builds that many Channel objects, each with its own context and ssMediaRender configured for 1920x1080 at 25 fps. It then renders kFramesPerIteration frames per channel per iteration, each channel on a thread, and reports "fps" as a rate over all frames plus a "channels" counter. Channel's constructor takes nothing, so every run uses the default textureOutput and the renderer's default preview behaviour. Resources are located by reading KLV_BINARY_DIR, or failing that by walking from /proc/self/exe up to the resources directory in the build tree. That is a private guess, different from how the engines look.

I need two more axes and one more number. The preview copy is a separate pass in a card frame, so I want runs with and without it to see its cost. The screen frame, which is upload and conversion with no read-back, is a different workload and deserves its own benchmark. Throughput alone hides how much work the software GL spends on its worker threads. So I'll sample process CPU with getrusage(RUSAGE_SELF) before and after the timed loop and divide by the frames made. RUSAGE_SELF covers every thread in the process, which is exactly what I want here. If frames stays zero I report 0 instead of dividing by zero.

I'll give Channel an explicit (screen, preview) constructor. It sets mode.textureOutput to 1 for screen and calls SetPreviewCopies(preview) before the rest of the set-up. I don't want two copies of the loop, so the body moves into a renderChannels helper that takes channels, screen and preview. BM_Render1080Card becomes a thin wrapper over two arguments: the channel count, and preview as 0/1. I register {1,1}, {1,0}, {2,1} and {2,0}. BM_Render1080Screen runs one channel with screen on and preview on. Whether a preview even matters on the screen path probably needs a look in ssMediaRender, but passing true there keeps it close to what the app does. I'll also update the header comment so it lists what each frame contains and defines the new counter.

For resources, the other benchmarks are moving to a shared support header, BenchRun.h. Its resourceBase() is what the decoder benchmark now passes to ssMediaDecoder3. I'll use resourceBase() plus "/Contents/Resources", which should match the engine layout and let the env-variable and /proc fallback go. That also drops the cstdlib and filesystem includes and adds sys/resource.h. The exact layout resourceBase returns is worth confirming, since a wrong suffix will make LoadShaders fail. That failure would show up as the skip error, not a crash.

I'll wrap MinTime(3.0) in benchsupport::minTime(3.0) so smoke runs shorten it like the others do, and replace BENCHMARK_MAIN with KLV_BENCHMARK_MAIN(). That macro presumably sets up the shared environment the way the socket benchmark's main now does; I'll check it exists and expands to a full main.

To verify, I'll check each of the five registered cases either runs or skips cleanly. The card case without preview should not be slower than with it. cpu_ms_per_frame should be positive and plausible, and for two channels it should count both channels' frames, matching how "fps" counts them. A smoke run should finish quickly under the shortened minimum time.